In the mixer, a plug-in insert can only be edited through its own editor window, and only if it is a VST3 that provides one. LV2 inserts get no editor at all. VST3 plug-ins with no GUI just report that the effect has no editor window. Their settings can then only be reached through automation.

Opening an insert should always lead somewhere useful. LV2 inserts should open their own interface when it can be shown. Anything without a usable interface should fall back to a generic window of parameter controls. Right-clicking an insert should offer that parameter window directly.

Today `openInsertEditor` takes the selected insert index, closes any open editor, and hands the insert straight to `app.rack().openEditor`. If that fails, it sets the status text "This effect has no editor window" and returns false. The editor pump timer only runs `vst::runEditorEvents` and closes the editor once its window is gone. `editorWindowId` and `closeInsertEditor` only know about the VST3 plugin found through `insertPlugin` under the rack's `slotsMutex`. So every path through the editor assumes a VST3 with a GUI. LV2 inserts fall through to the rack and get nothing, and GUI-less VST3s hit the status message.

I want a single step ahead of the VST3 path that decides whether the insert needs different handling. I'll add `openEditorOtherwise(index, embedded, opened)`, which returns whether it handled the case and reports the result through `opened`. `openInsertEditor` then becomes a one-line early return, and the existing VST3 flow stays as it is. I considered teaching `app.rack().openEditor` about LV2, but the UI hosting for LV2 belongs in the window layer, next to the X11 embedding we already do. So the header gains an `Lv2InsertEditor lv2Editor` member that opens, idles, closes and reports a window id. It also gains a `QPointer<PluginParameterPanel>` for the generic window.

The LV2 branch asks `Lv2InsertEditor::pluginOf` for the insert's plugin. If `lv2Editor.open` succeeds, I record `editorTrack` and `editorInsert`, start the pump, and embed when asked, exactly as the VST3 path does. If it fails, for example with a UI that needs a GTK host we don't provide, I open the parameter panel instead. For VST3, I check `hasEditor()` under `slotsMutex` and release the lock before opening any window. Only a plugin that exists and lacks an editor is diverted to the parameter panel. A null plugin means a built-in insert, so the function returns false and the old path runs with its usual message.

The rest has to follow the LV2 editor. The pump also calls `lv2Editor.idle()`. `editorWindowId` checks `lv2Editor.windowId()` first, so the existing "window closed by its own close button" detection and embedding work for LV2 too. `closeInsertEditor` calls `lv2Editor.close()` after releasing the embed. `close()` must be harmless when nothing is open, and so must `idle()` on a closed editor. The VST3 close that follows will simply find no VST3 plugin for an LV2 slot.

For the parameter window, `openParameterPanel` builds a `ParameterSource` through `parameterSourceFor(app.rack(), selected, index)` and returns false when the source is null, which covers built-in inserts. It closes any earlier panel first, so only one parameter window is open at a time. The `QPointer` drops to null on its own when the user closes the window. The insert list gets a custom context menu. Right-clicking selects the item under the pointer and offers "Parameters…", disabled when no source exists. The label goes through `QCoreApplication::translate`, so I include that header. `parameterPanel()` exposes the open window to tests.

Tests should run on a private X display. An LV2 equalizer should open a real window whose id `editorWindowId` reports. Closing it through WM_DELETE_WINDOW should clear the editor state. An LV2 plugin whose UI needs GTK should fall back to the parameter panel. A GUI-less VST3 should open the panel rather than post the status message. Moving a slider in the panel should change the rendered mixdown level. The context menu action should be disabled on built-in inserts. Value text formatting should also be pinned: short numbers with their units.